Hues from hues.mul can be viewed but cannot be edited. Users want to change a hue's colours or name within the same session as their item edits. A hue change should be one Undo/Redo step, named like "Change Hue 5", with a fallback name such as "Change 3 Hues" when a step touches several hues. Abandoning an open step must put hues back. Reload-and-replay must carry hue changes. Saving must write hues.mul, and Undo must still work after a save. Without this, hue work needs another tool and sits outside the session's history.

Today a pending step records only item states in `before`. `endStep` diffs them against the current state and pushes an `ItemStep` of item transitions, or nothing if none changed. `abandonStep` and `applyStep` restore only items. Hue edits kept in `m_hueEdits` would never reach the history. Undo would skip them, and a step that touched only hues would be dropped outright because `items.isEmpty()` returns early. I could give hues their own separate history, but one step may mix item and hue edits. Undo ordering and the replay path both work on `ItemStep`, so I'm adding a hue transition map to the same step.

`PendingStep::huesBefore` maps each hue number to its optional prior entry, where none means "as hues.mul holds it". In `endStep` I compare each one with `hueState(number)` and keep only real changes. The step is pushed when either map is non-empty. When no name was given and there are no items, the step is named "Change N Hues". The item-based naming still calls `items.firstKey()`, so that branch must only run when items exist. The new name check comes first and guarantees that. `abandonStep` and `applyStep` then replay hue states through `applyHueState`, forward or back.

Other pieces have to follow. `setHue` has to record `huesBefore` before its first edit. `commitSave` must pin "as the file held it" through `pinHuesTo`, because after a save none would otherwise mean the new file. The stale check, the save stage and the replay also need hue handling. Tests should cover several cases. A hue-only step gets pushed and is named correctly. Setting a hue back to its original value inside one step pushes nothing. Abandoning a step restores the hue. Undo and Redo after a save restore the pre-save entry and emit `hueChanged`.